The weir code, and the hydraulics code around it, spell the threshold 2e-5f out as a bare literal in dozens of places. It is used as a zero guard, as a floor for heights and discharges, and as a lower bound for root searches. Nothing ties these copies together, so anyone tuning or checking the tolerance has to find every occurrence by hand. They can also easily miss one or mistype a digit. I want every use to refer to one shared, named value, with numerical results unchanged.

In the weir-height routine hwehr and its helper notch_slope, the literal 2e-5f appears as a threshold. It returns a floor height when Q is below it. It takes the rectangular closed form when H1 is below it and the triangular branch when b0 is at or under it. It treats b1 and b0 as equal when they differ by at most that amount. It also sets the lower bracket of the regula falsi search to that value or to H1 plus it, and when Q exceeds Q1 the starting points to H1 plus it and twice that sum. The same number shows up in the critical-depth search, the transition-loss helper hvboca, the geometry setup in qerwan, vena_contracta and the new profile normalisation. None of these copies is tied to the others, so they could drift apart silently.

The project already has a support constants header, and some of these files already include it. I'll use its kTiny (2e-5f) and replace the literal in this file and the sibling files. Where a file doesn't include the header yet, I add the include. Because the named value is 2e-5f, every comparison keeps its exact sense: strict less-than stays strict, less-or-equal stays less-or-equal, and H1 plus the tiny offset stays the same sum. I'm not touching the other small numbers. The 2e-7f step in hgrenz, the 1e-4f tolerance factor and the 0.66667f exponent mean different things, and folding them in would change behaviour.

A test should pin down that hwehr returns the same values as before around each threshold. Q just below and just above it should give the floor return versus a real height. H1 at zero should hit the rectangular closed form. A triangular notch with b0 at zero should take its branch, and a notch with Q above Q1 should go through the iterative branch. The outputs should be bit-for-bit the same as before the refactor.